The window controller tests do not check what happens when a view closes its own window. A view's `window.close()` should actually hide the window and leave a "Window close" debug line in the log. Without a test, a regression in this path could go unnoticed.

The WindowControllerTest suite already covers several things: registration after initialisation, retry rebuilding the init view, the error window keeping its kind of failure, and activation bringing back the shown window. None of these tests go through the path a QML view takes when it calls `window.close()`. That call reaches the window object's `close` slot by name through the meta-object system, not through a C++ call. A test that only calls a typed method would miss the case where `close` stops being invocable. It would also miss the case where `close` stops hiding the window or stops logging.

I'll add a slot next to the existing error-window tests. It shows the error window with `ShowErrorWindow(false)` and checks that it is visible. It then calls `QMetaObject::invokeMethod(error, "close")` and asserts three things: the call succeeds, the window is no longer visible, and `m_log->debugLines()` contains "Window close". Using the error window keeps the setup small. The view-side QML itself probably still needs its own check elsewhere.